The same "wait for the database" behaviour is built separately in two places: the import window and the startup connection window. Both build it by hand. Each window keeps painting while user input waits for the answer. These copies can drift apart. We want one shared definition of that wait, used by both windows, so the behaviour stays the same.

Right now frmImportacao::escolhidaNaLista builds an EsperaBd by hand before it makes a LigadorServidor. It sets processarEventos to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The startup code has its own copy of the same thing: JanelaLigacao::espera() returns an identical EsperaBd. These are two copies of one policy. It is the wait of a window that cannot cancel, so it keeps painting and makes the clerk's clicks wait. I am putting it in EsperaBd.h as a free function, esperaSemInteracao(), next to the struct. I prefer that to leaving it as a member of JanelaLigacao, because the import window has nothing to do with that class.

The startup path then calls esperaSemInteracao() directly. JanelaLigacao still shows its progress window. The new function's definition needs a home in a source file, probably next to other platform code that already uses Qt. The cancelado field stays unset, the same as before. A test should pin down that the returned wait has processarEventos set and cancelado empty.